When the standalone sender is sending to a recipient given by host name, the name lookup happens right on the sender's thread. A name server that never answers then stalls every other recipient and the reading of confirmations. Name lookups should not block the sender: other copies keep sending and confirmations keep arriving while a name is being resolved.

Today, attempt() decrements Attempts. When m_resolveNames is set and the host is not dotted, it then calls Tdm::ResolveToAddress synchronously before sending with a UdpClient. That call can block for as long as the name server takes, and everything else on the thread waits with it: attemptAll's loop over the other copies, the retry timer and UdpServer's reads of confirmations. I am adding a HostResolver member that looks names up away from this thread and emits resolved(host, address, errorCode).

attempt() now sends at once when the host is a literal address. Otherwise it records the index in m_lookups and asks the resolver. A new send() does the actual datagram and, if names are resolved once, stores the address into copy.Host. hostResolved() answers every waiting copy with that host and skips any copy that is stopped or no longer Pending. attemptAll must skip copies still in m_lookups, so a tick does not start a second lookup or burn attempts. A test should hang the resolver and check that a literal-address copy is still sent and that confirmations are still read.